The run-tick benchmark covers only a fixed case, so nothing shows how the cost of one run tick grows with the program's length. We want a measurement of a full tick on programs of a few different lengths, from a single used step up to many, so a slowdown that scales with step count is caught.

BM_RunTick today times a tick for two fixed argument values. It does not vary how many of the kStepCount steps are in use, so a tick whose work grows with the program would not be caught by the benchmark as it stands. I am adding a sibling benchmark that takes the number of used steps as its argument. It builds an AppRoot on a ManualClock with a SilentPlayer and turns the recorder off so saving is not timed. Steps below the argument get a duration of "1" in Text3 and the rest "0". Text4 and Text5 get digits from the index so steps differ. Check7 is ticked, probably to loop the run. The engine starts through 启动程序_Click(RunEngine::Start).

Each iteration moves the clock on 500 ms and calls Timer1_Timer. With one-second steps, the run moves to the next step every second iteration and wraps round all the used steps. Empty steps are probably skipped. Whether a length-one program repeats cleanly under Check7 still needs a check. Useful arguments are 1, 10 and 40, reported in microseconds like BM_RunTick. Nothing else in the file has to change for this.